The main window's memo commands do nothing useful yet. The "메모하기" popup entries and the memo-note entry only report that the feature is not built. Users want to save the selected search results as a memo pad from the main window, and to open the memo window itself. The memo window should be tied to the main window's lifetime. If its database cannot be created, startup should stop rather than continue half-working. On exit it should get the chance to ask about saving a changed pad before the document database closes.

Right now frmMain sends popupMemo2, popupMemoNote and m_popupMemo to notBuiltYet, along with the print and search actions. unloadWindow only carries a comment that the memo window will unload first once it exists, and then closes m_dbDocs. I'm giving frmMain an owned frmMemo in m_memo, with a memoWindow() accessor and a loadMemoList() that copies the selected results into the memo list and returns a MemoTransferResult. The memo actions can then do real work. The two "save" actions call m_memo->saveFromMain and pass a callback that calls loadMemoList, so the memo window decides when to pull the results. popupMemoNote calls showModal. The print and search actions stay on notBuiltYet.

Where m_memo gets created is outside this file's visible part, probably somewhere in the load sequence before the search-kind setup. Creating it can fail when the memo database cannot be made, and E0005 is shown in that case. So loadWindow checks m_memo right after setUpSearchKind and returns false before chooseArea(0). That way a failed start does not go on into region loading. Each action handler also checks m_memo for null, because the actions are connected in the constructor, before the window exists.

On shutdown, m_memo->unload() runs first so it can ask about saving a changed pad and keep its settings. Then the pointer is reset, and only after that is m_dbDocs closed. The header needs the forward declaration, the MemoTransfer.h include and the member. I still need to check that no code reaches the memo after unloadWindow. Tests should pin down three things: loadWindow returns false when memo creation fails, the save actions pass the current selection, and unload happens before the database closes.